Sweeps can now vary the number of markets, but every row still writes all ten market columns as if each market existed. When a run has fewer markets, the columns of the markets it lacks, and the yellow market's columns when there are fewer than three, should be empty in the rows and in their per-step means. The markets the run does have should keep their numbers. Without this, a CSV reader cannot tell a real count from a meaningless one.

Today the column functions read `Market(s, M)` for every M up to ten, whatever the run's `Shape.markets` is. A run with fewer markets therefore writes values for markets its model does not have. In the record code I am giving each market column an existence check against `Shape.markets`. A missing market writes an empty value. Its customers column becomes an integer-or-empty kind, and its unit cost goes to `Missing`, the same way step 0 already leaves the cost empty. I am doing the check per column rather than dropping columns for smaller runs, because the header has to stay the same across runs. Otherwise a sweep that varies markets could not merge its shards or be read as one table. The yellow columns follow market index 2. The means columns need the same treatment, and I still need to check that StepMeans skips or blanks absent markets.

The test covers 10, 0, 2, 3 and 7 markets. For each, it builds a RunWorld from a resolved plan, steps it once, and writes a row with means. For every market m it asserts that the customers, unit-cost and customers-mean fields are empty exactly when m is not below the run's market count. The yellow fields should be empty exactly below three markets. If the World clamps to the window's ten markets, the test skips rather than fails, so it stays honest about what the model supports.